Command-line parsing prints its own text straight to the console: the settings banner under VERBOSE, refusals, usage. It should report what it found as run events instead, so that the wording lives in one place and another view could present the same run differently.

Today parseCommandLine takes a Console and prints the settings banner under VERBOSE itself, along with whatever refusals and usage text it produces. The rest of the run is moving to report through RunEvents, with a text renderer as the only place that turns events into console text. So the parser has to drop Console and take RunEvents& instead, and hand the chosen settings over through settingsChosen. Refusals of over-long input go through inputRefused, a missing image name through noImageName, and usage through usageText. I could keep a Console for the text paths only, but that would leave two places doing the wording. The includes also move to the report headers, and the doc comment has to stop promising a banner.

The callers, probably only the run driver, will need to pass their events, most likely a TextRenderer. The renderer needs setVerbose called once VERBOSE has been parsed, so that wantsSteps answers correctly. That ordering is worth checking: if the banner only shows under VERBOSE, whether it appears now depends on when setVerbose is called relative to settingsChosen. Tests should use a recording RunEvents and check that settingsChosen receives the final settings (last DISKIMAGE and NAMEPREFIX, presets applied), that over-long input reports inputRefused and is refused whole, and that the console output stays word-for-word the same.